The payment window and the reprint window each fill the receipt print data by hand, copying about two dozen boxes one by one. The two copies are identical and can drift apart. If someone adds a field or renames a box in one window and forgets the other, a reprinted receipt no longer matches the original. We want one shared way to gather a receipt's payor, owner, check and property texts from either window, so both print the same receipt.

Right now frmREReceivePayment::printReceiptCopies and frmREReprintReceipt::cmdPrint_Click each build a ReceiptPrintData field by field. They read each value with text() from the line edits, and with currentText() from cboPState and cboState. The two windows share the same box names, txtPayor through txtAssImpr, so the copying is the same in both. I want a single function in the receipt printing module that takes the window and the receipt number and returns the filled struct. Each caller then becomes one line. A base class or shared mixin for the two forms is another way to do this. It would disturb more than it saves. A free function that looks boxes up by object name with findChild keeps the printing code free of the forms' types.

The lookup tries QLineEdit first and then QComboBox. That way the state boxes, and any box whose kind differs between the two windows, still give back their text. A name that is missing gives an empty string instead of a crash. The cost is that a typo in a name fails quietly, so the names must match the objectName values the forms set. I should check that both forms really set those names. The header needs the declaration, and this file needs the QLineEdit and QComboBox includes. A test should build a widget with named children and check that every field is filled, including the combo-box states and recNum. It should also check that a missing child gives an empty string.